The `torvane-cli doctor` link-settings search does not yet report through the shared, translatable message set. It needs lines for progress, echo detection, a found drive, answer times, block-read results, no drive found, and saving or failing to save. Using `--profile` without `--save` also needs a clear usage error, so both ko and en users see proper wording.

The `Text` enum currently ends at `kUsageLanguage`, with a comment asking that it stay last. `kTexts` is derived from it as `kUsageLanguage + 1`, so the tables keyed by `Text` are probably sized and checked against that count. I add the doctor entries and `kUsageProfileNoSave` after `kUsageLanguage`. The "keep it last" note moves to the new final entry, and `kTexts` is recomputed from `kUsageProfileNoSave`, not left one short. Each entry's comment lists its placeholders, so the wording tables can be checked against them. The progress and found messages come in a line variant and a gateway variant, because a gateway has no `{line}` to fill in. `kDoctorTimesNone` covers the case where none of the measured requests was answered, so no average is printed from zero answers.

The English words table gets a matching row for every new entry. The Korean table probably needs the same rows, and that still needs a look. The block-read messages report `{count}`, which is now the longest consecutive run of registers rather than a run from the first register. That fits the bench change, which lets a block start anywhere. Tests should pin three things: every `Text` below `kTexts` has words in both languages, placeholders match, and `--profile` without `--save` gives the usage error.